When a consumer reads a slot after its handler has returned, it has to wait for the reader thread to hand over the producer's mutex, even if the reader is only idling. The consumer should be able to keep the producer out right away in that case, without waiting for another thread to run first. A failed lock must still fall back to a black sample rather than stalling the stream.

Today SlotsHold calls LockSlots, which signals slots_wanted_event_ and then waits on the mutex. The reader holds that mutex through every idle sleep. So each read costs at least a thread handoff: the reader has to wake, release the mutex, and let the consumer take it. While the reader sleeps holding the mutex, the producer is already shut out, so the consumer can simply borrow that hold. The channel now reports how the slots were taken (none, borrowed or owned), and UnlockSlots needs that value back to undo the right thing.

SlotsHold therefore keeps the channel pointer unconditionally and stores the returned hold. Held() tests the hold instead of a non-null pointer. The destructor passes the hold to UnlockSlots. A null channel leaves the hold at kNone. A kNone hold on a real channel is passed through to UnlockSlots, which does nothing for it.

Borrowing on the same thread matters because the shared SRW lock must be released by the thread that acquired it. The existing starvation test should also cover the borrowed path, checking that the reader is not blocked.